Importing a bet file from the command line (the "calcular" and "garantías" commands with the import option) fails on .ARN files with "esta versión aún no lee ficheros .ARN". The same goes for the window's import. Encrypted bet files should import like ASCII ones, using the receptor code (including --codigo-receptor) and key text from settings.

Right now CargarBaseDesdeFichero switches the Combinacion to ModoBase::DesdeFichero, loads the set-up, and hands ImportarFicheroApuestas(fichero) to AplicarImportacion. For any path where EsFicheroARN is true, ImportarFicheroApuestas returns the "not yet" error without doing anything else. The reader for encrypted files already exists: LeerApuestasARN, with the key built by ClaveBaseARN. What is missing is a way to get the key to the importer. I make ImportarFicheroApuestas take the base key. I don't want it reading settings itself, because the CLI lets --codigo-receptor override the stored code.

So CargarBaseDesdeFichero needs a claveARN parameter that it forwards. Its header, the calcular and garantías callers, and the window all change with it. The CLI's private Clave helper becomes the exported ClaveARN(ctx) so the commands can build the key. The window builds the key from the settings. Tests pass an empty key. A test should pin down two things: an ASCII path named like .ARN.TXT still reads as ASCII, and a plain-text .arn file still reports an error, which is now a decryption failure.